A played session always starts from the wall clock's second, so its games can't rank on a leaderboard. When a leaderboard server has issued a ticket, the played session should start from that ticket's clock, and its recording should carry the ticket. A ticket that no recording could carry should be refused, and play should fall back to the wall clock.

Right now Playing::sessionStart is const and returns the wall clock's second as the clock, with seed 1 and kDefaultClient. FrontEndCore builds its session in the constructor from mode.sessionStart, so nothing handed to the mode afterwards can change where the session starts. I'll give Playing a useTicket that takes a SessionTicket, checks it with isUsableTicket and stores it in an optional member. That lets sessionStart prefer the ticket's clockSeconds. The mode now holds state, and I'll drop const from sessionStart, so the SessionMode interface and Watching change too. The core has to delay making the session until start(), which means holding it in an optional and guarding the event handlers on whether it is live.

In attach, the kept games need the ticket's token passed in so the recorder writes it into the header. The recorder should probably get a setter for that, since it is made before the ticket arrives. A test should give a usable ticket and check that the session's startedFrom clock is the ticket's clock. It should also check that the kept recording has the ticket line, and that a ticket containing a newline is refused.